When the main window receives a second close request while the first close is still shutting down, the shell controller runs the whole close path again. It stops work and tears things down twice. A repeated close during shutdown should simply be refused, so that shutdown runs exactly once.

Right now `CloseRequest` returns true at once only when `shut_down_` is already set. If a second close arrives after the first request has passed the busy checks, but before `shut_down_` becomes true, the second request goes through the same sequence again. It sets `run_.StopRequested`, calls `commands_.StopAction()`, stops `seconds_`, and so on. The probable cause is that stopping work lets the event loop deliver another close. `shut_down_` cannot guard this window because it only marks the end of shutdown.

I'll add a separate `closing_` member next to `shut_down_` in the header. It is set right after the busy checks pass, so a refused close (transfer or browser busy, which shows `kCloseRefused`) does not set it and a later close can still go ahead. While `closing_` is set and `shut_down_` is not, `CloseRequest` returns false without prompting. Once `shut_down_` is set, the existing early return of true still takes priority. A test should send two closes before shutdown finishes and check that the stop and save work runs only once. The remaining header edit is constructor line wrapping.